Several tests wait on another thread by spinning with hand-written deadline loops. The deadlines differ between files, and some loops have no deadline at all, so a stuck condition hangs the suite. I want every such test to wait the same bounded way, so that a stall fails cleanly instead of hanging.

In the composer test, the progress callback releases the gate and then spins on `timer->is_valid()`. It yields on each pass and stops after a 60-second steady_clock deadline. It then records whether the timer stopped. The session queue test has its own 10-second loop over `pending_summary()`. The movie test spins with no limit at all. Each file carries its own `<chrono>` and `<thread>` plumbing for this. The shared helper in plat/testing/wait.h already takes a predicate and returns whether it came true. I can use it here and drop both includes. That is better than tuning each copy, because the timeout policy then lives in one place.

`timer_stopped` still takes the helper's boolean result, so the later assertion keeps its meaning. The predicate should be the negation, `!timer->is_valid()`. The helper's own timeout may differ from 60 seconds, and I need to check that it is long enough for an export to wind down. A test should still show that the export completes during progress without waiting on that callback.